The app-window launch path in BrowserHost manages a window's CDP target by hand. It writes the placeholder "pending" into targetId and clears it on failure or timeout. It builds Target.closeTarget messages inline, and on a successful claim it sets targetId and sessionId and calls setUpSession itself. The same target bookkeeping is needed elsewhere. The marker convention, the claim steps and the close call should each live in one place with one owner, so the launch queue no longer knows these details and cannot drift from other callers.

Today queueAppWindow marks a window as awaiting a target by writing "pending" into targetId. launchNextAppWindow clears it when openAppWindow throws, and onAppWindowLaunchTimeout clears it when the browser opens nothing. claimAppWindow has two branches. If the window is gone or destroying, it builds a JSON object with the targetId and sends Target.closeTarget through cdp_. Otherwise it copies targetId and sessionId onto the window and calls setUpSession. Once the queue drains, launchNextAppWindow calls releaseUnclaimed. The launch queue therefore encodes three things: the pending-marker string, the order of the claim steps, and the CDP close message. These are target-lifecycle rules, not queue rules.

I am moving them into the tracker_ member. Marking and abandoning touch only the window's fields, so TargetTracker::markRequested and TargetTracker::abandon can be static and take a HostWindow. claim, closeTarget and releaseUnclaimed need the CDP connection and session setup, so they go through tracker_. A plain helper function on BrowserHost would also cut the duplication, but the rules would still sit in the host's launch code. A tracker gives other call sites one owner to share.

Behaviour must not change. The exception path and the timeout path must still free the window so it can be retried or released. A window that is destroying while its target arrives must still have that target closed, not claimed. releaseUnclaimed has to run exactly where it ran before, after the queue empties. I still need to check every remaining reader of the "pending" string and every caller of the old releaseUnclaimed and setUpSession. Tests should pin three things: a claimed window has its target and session and gets set up; a window destroyed before its claim has its target closed; and a timed-out or failed launch leaves targetId empty while the queue moves on.